When the program starts, it does not reliably restore what was saved in tolvex.ini. A material saved while the English interface was active should come back as the same entry when the program now starts in Russian. A material whose trailing blank the file dropped, such as aluminium, should still be found. When no language has ever been chosen, the built-in "Русский" mark should stay checked, and a second start with no saved material should show density 0. The English brass entry should read "Brasses (choose from list)". These start-up behaviours need end-to-end checks so they don't quietly regress.

The language tests already cover the density following the chosen entry and starting in whichever language is checked. Nothing checks what a plain start does with an existing tolvex.ini. The saved material is stored as display text, so it carries the wording and decimal separator of the language it was saved in. It may also lose a trailing blank on its way through the file, since the Russian aluminium entry is listed as "Алюминий - 2,6889 " with a blank at the end. If the start-up restore compares that text directly against the current combo box items, an English-saved steel or a trimmed aluminium would match nothing. Separately, a file holding only a [Network] section has no language keys. The start-up read should then keep the built-in Russian mark and not clear both marks.

The real work is probably in the start-up read of the configuration, which needs to report whether the language was saved at all, and in a lookup that maps a saved material text to an entry index across the shipped material lists of both languages, ignoring surrounding blanks. Lower-level tests elsewhere can pin those pieces down. In this file I want one data-driven test, restoreAtStart, that goes through the whole program the way a user sees it. It writes tolvex.ini into a ProgramFolder with the language files, starts a RunningProgram, and inspects the main window.

The rows I need are these. A "second start" file with only [Network]: Russian checked, English unchecked, no material expected, density 0.0. English-saved "Structural steel - 7.85" with no [Language] section: the program starts in Russian, RzComboBox1 shows "Сталь конструкционная - 7,85", and density is 7.85. An explicit Russian [Language] section with the aluminium text: the combo box shows the listed text with its trailing blank, and density is 2.6889. Every row also checks that the English item is unchecked. I only compare the combo text when a material is expected, because the empty case should not depend on whatever the box shows by default.

The English wording of the brass entry is being reworded to "Brasses (choose from list)", so the choose() call in densityFollowsEntry has to use the new text or it would fail to find the item. The density 8.3 and the alloy combo check stay as they are. While editing, I'll put the includes back in sorted order, with tst_languageProbe.h and TfrmGeneral.h moving into place. Nothing else in the file needs to change.